Printing a list only gives a plain print preview of the grid's visible rows and columns under a title. It has no per-list print settings, no header or footer setup, no PDF output and no fitting of wide lists to the page. Printing should work the way people expect: F7 in a list such as the member list opens a preview with its own print settings, and the preview can print or save a PDF. The tests should check that flow as a person would use it.

Today PrintGrid just shows a preview. BuildGridDocument turns the grid into a QTextDocument holding the title and a table of the visible header and data rows. The spreadsheet-export tests include printDocument, which reads that document's plain text. It checks that the title comes first, that hidden rows and columns are left out, that markup in a cell appears as text, and that a check-box column shows no text.

Printing is moving to a job-based path. PrintGrid gains a windowName so each list keeps its own settings, and the preview window has a print dialog and PDF output. So the text-document builder goes away and GridPrint.h no longer declares BuildGridDocument. This test file then no longer needs GridPrint.h or QTextDocument, and printDocument has to go. I considered keeping a document builder only so this test could read it. I decided against it, because it would check a path nobody prints through.

The checks printDocument made should come back in the new print-window test. That test opens the member list from the menu, presses F7, and saves a PDF through the preview and print dialog. The PDF's text can then be read for the title, for hidden rows and columns being absent, and for markup shown literally. The check-box column case probably needs the same check there, and I still need to confirm it is covered. The file's opening comment still mentions "the printed document of a grid", so I should look at whether that wording still fits.